The SOCKS listener accepts connections too slowly under load. The backlog is fixed at a small compile-time value, and each acceptor keeps only one accept pending at a time. Connection bursts can overflow the queue or wait behind a single accept. Both should be tunable so busy deployments can raise them.

Right now OpenOne calls acceptor.listen with ListenBacklog, a file-local constexpr of 15. Start posts exactly one Accept per acceptor onto its executor. So each socket has one outstanding async accept, and the kernel queue is capped at 15. A burst of incoming SOCKS clients drains serially through that single accept loop, and anything past the backlog is probably refused or dropped by the OS. I want both numbers to come from configuration, so I'm turning the constant into a ListenBacklog() accessor and adding AcceptsOutstanding(). Start then posts that many Accept calls per acceptor.

Multiple pending accepts on one acceptor are fine in asio as long as Accept re-arms itself and doesn't assume it's the only one in flight. I still need to check how Accept handles errors and the AcceptPause retry, and that Stop cancels every pending operation. The accessors should reject zero or negative values, since zero outstanding accepts would silently never accept. Tests should check that N concurrent connects all complete, that the configured backlog reaches listen, and that Stop leaves no handlers running.